The supported file types list leaves out JPEG XL and the MP4 family (mp4, mov, m4v, 3gp, m4a). Users cannot open these files to read metadata or clean it, even though the box readers and rewriters now handle them. Both the readable and the writable lists should include these formats.

The readable extensions list is built from the libvips suffixes, plus psd and xmp that Exiv2 reads. The writable list keeps only the vips suffixes that are also readable. JPEG XL containers and movies are handled by our own box walkers: Mp4BoxRewriter reads movies, JxlBoxRewriter rewrites JPEG XL, and Exiv2 reads JPEG XL. None of them adds anything to these lists. So the file dialogs and any extension filter still turn those files away. I plan one shared static list of the box file extensions and add it to both lists.

In readableExtensions I skip duplicates, because libvips may already report jxl, and I don't want a format listed twice. In writableExtensions the vips-derived part may also contain jxl, so the same de-duplication probably matters there and is worth checking. m4a has no image in it, but the movie metadata reader handles it anyway. A test should check that each of the six extensions appears exactly once in both lists.